When a Promet row in SQLite holds a Datum value that is not a valid date, such as "2025-13-45", the issued-documents export should not quietly turn it into a wrong day. SQLite accepts any text in a date column. Only a real NULL should become the zero day 18991230. A malformed date should stop the export the same way a failed fetch does: the existing output file stays untouched, the transfer counter keeps its value, and the progress bar does not reach 100.

SQLite columns are typed loosely, so a Datum column can hold text that no date parser accepts. The export presumably reads Datum from the ODBC result and formats it as a yyyymmdd string. I need to check how that read handles unparseable text. If it falls back to the zero date, or to whatever the driver returns, the file would carry 18991230 or garbage with nothing to flag it. Keeping NULL mapped to the zero day is the intended behaviour. Anything else that fails to convert should raise EConvertError and go through the same abort path as a fetch error, which already leaves the previous file in place. I prefer raising to skipping the row, because a partial export that looks complete is worse than a stopped one.

The test runs only on SQLite, since a server like PG would reject such a value when it is stored. It sets up the range's last row with '2025-13-45' and puts "prej" in datum.VEN beforehand. It then expects EConvertError from Issue, the old file bytes unchanged, no stray temp files, fStevPrenosaIzd still at 7, progress below 100, and only ExportPrometIzd in the log.